The examples hide how they open a window or save a picture behind a shared runner helper. Users copying an example should see only the public liveplot API. Exported pictures must still work the same way, and the layers picture must still show its layer menu.

Today the layers example's main hands everything to examples::run(layers, argc, argv, {.show_layer_menu = true}). That hides two things from a reader: how the program opens a window, and how the --export mode writes a picture. The layer-menu option only exists in that runner. I want main to use what a user would use instead, by including <liveplot/window.h> and calling liveplot::show with an explicit title, "example_layers". The export mode stays: if argv[1] is "--export", call liveplot::save with argv[2], or an empty string when no path follows. Return 0 on success and 1 on failure. How save treats an empty path still needs a look.

Without the runner option, the picture would come out with the menu hidden. The menu appears when the pointer nears the left edge, so before saving I call passive_motion(10, 10) to put the pointer there, as a user's pointer would be. That seems more honest than adding a flag only for pictures. The other examples get the same main, without the motion call. Once nothing includes the runner header, it can probably go from the build, but I still need to check that. A test should run --export on the layers example and check that the menu is drawn in the picture. It should also check that a failed save gives exit code 1.